When a work directory cannot be created, the missing parent directories already made on the way are left behind. A failed attempt should leave no directories that it created, while a successful one keeps them all.

Today make_work_directory builds the path with its missing parents through a kx_utils_common::MadeDirectories record. If a later step fails, it throws a boost filesystem_error carrying the errno, but the parents it has already made stay on disk. I want the failure path to undo its own work.

The record already tracks exactly which directories this call made, so I will let it remove them when it goes out of scope unless it is told to keep them. I then call keep() only after the whole path exists. That way the throw after the error check, or any other early exit, rolls back automatically. I still need to check that MadeDirectories has this keep-or-remove behaviour, and what its other callers expect from it. Directories that already stood there are not in the record, so they are never touched. A test should make creation fail partway, for example with a file in the way of the leaf. It should then assert that the new parents are gone, the pre-existing base remains, and a successful call leaves every directory in place.